When the batch tool reads input from a pipe or character device and the read fails partway through with an I/O error, it does not treat this as a failure. A terminal whose other end hangs up after a few lines is one example. The tool should stop, print nothing to standard output, report the system error text (for example "Input/output error") on standard error, and exit with status 2. This is the same outcome as any other input failure. Scripts that pipe data in need to tell a truncated stream apart from a complete one.

The batch tests exercise the tool through RunArgs and check status, out and err. Today the line-reading path probably treats a failed read the same as end of file, so it prints a count and exits normally when the stream was cut short. I need to find where the input is consumed. After the loop ends, it should check whether the stream's error state is set as well as end of file. If it is, it should report strerror(errno) with the file name and return 2 without printing any partial result. For regular files this rarely happens, so I can't only check on open. The failure comes mid-read, after some lines have already been counted, and the count must be thrown away rather than printed.

Reproducing a mid-read EIO in a test needs a real device. A pseudo-terminal in raw mode does this well. I write "a\nb\n" into the master, let the tool open the slave path, then close the master. Later reads on the slave then fail with EIO instead of returning EOF. I hold my own descriptor on the slave so the line discipline doesn't discard the buffered data before the tool opens it. Raw mode keeps the lines intact, with no echo or canonical processing.

The tricky part is ordering. The master must not close before the tool has opened the slave, or the open itself fails and I'd be testing a different path. So I run the tool on a thread and poll /proc/self/fd until two descriptors point at the slave path: mine and the tool's. Only then do I close the master. The test then pins down three things: status 2, empty stdout, and "Input/output error" in stderr. The empty stdout proves that no partial count leaks out.